The drag-over handlers for the browser's list and tree repeat the same opening steps. Each one ends the drop feedback when the drag leaves or is not a browser drag, and each starts the scroll timer on entry. Because this sequence is copied into both handlers, the two views can drift apart when one is edited and the other is missed. I want that start-of-drag handling to live in one place so both views behave the same, with no change in behaviour. The header comment should describe the shared contract accurately.

Right now ListDragOver and TreeDragOver each start by setting Accept to false and filling a TPasteSource. If State is dsDragLeave, or ReadDropSource rejects the Source, they call EndDropFeedback and return. On dsDragEnter they call StartDropScroll with their own view. StartDropScroll creates FScrollTimer the first time it runs, with a 200 interval and ScrollTimerTimer as the handler, then stores FScrollControl and enables the timer. Only after all that does each handler do its own work: hit-testing the item or node and calling CanPasteToList or CanPasteToNode. The only difference between the two preambles is which control gets passed.

I'll replace StartDropScroll with one member, DropOver. It takes the view, the source, the state and the paste out-parameter. It returns false after ending the feedback in the leave/reject case, starts the scroll on enter, and otherwise returns true. Each handler then shrinks to "if not DropOver, return". I considered keeping StartDropScroll and adding a second helper for the leave check. I decided against it because the leave check and the enter step always run together in this order, so splitting them would just bring the duplication back.

Order matters here. The leave/reject check must run before anything else, so that a drag leaving never starts the timer. Paste has to be filled by ReadDropSource before the caller reads it. Accept stays false on the early return because the callers set it before the call. The private declaration and its comment in the header have to change along with this. Behaviour should be unchanged, so the existing end-to-end drag tests, which copy a folder with Ctrl, should keep passing as the check.